Keyed movies and frame sequences lose much of what the source said about itself. A movie made from a movie drops its pixel aspect, rotation and field order. EXR frames keyed from a movie carry no timecode or pixel aspect. A movie made from a sequence ignores the frames' own rate, timecode and aspect, and falls back to 24 fps. Audio is trimmed by frame number rather than by the frames' real times. An unsuitable frame size is only reported after work has begun. Output should carry the source's timing and shape faithfully, and refuse early.

Today fromMovie builds its MovieWriter before reading anything. It sets rate, time base, start timecode and colour. Audio gets a start of (first - 1) frame durations and, for a frame list, an end at the last run's frame times one frame duration, computed from rateDen / rateNum. That assumes every frame lasts exactly one nominal duration from zero. A movie with a non-zero start, variable timing or dropped frames puts the audio out of step. For sequence output, frameSpec writes only size and FramesPerSecond. fromSequence copies job.rateNum/rateDen, which defaulted to 24/1, so the sequence's own rate never had a chance.

For movie output I want the writer made lazily, when the first kept frame has actually been read. Each frame is then handed over with reader.frameTime(), so the audio can begin at the real time of the first kept frame. AudioCopy's constructor no longer takes start and end. It gains begin and end measured from that start, so the writer probably calls them as frames arrive. The options only need to say whether audio runs to the end, which is when no frame list was given. The writer also gets the aspect ratio, rotation and field order from MovieInfo. It gets a matte flag, set when the session is not keying alpha, because then the frames it receives are the matte itself. How the writer uses these still needs a look on its side.

Making the writer late raises one problem: a frame size the chosen codec rejects would only surface after a frame has been read and keyed. So I call checkMovieFrameSize up front, from the movie's reported width and height, for movie-to-movie work. For sequence input I call it on the first frame read, before keying, while the writer is still absent. I also move progress.startFrame after reader.read. A movie that reports more frames than it has then stops without announcing a frame it never delivers.

For EXR frames, frameSpec now takes the frame number. It stores PixelAspectRatio as a float, guarding the denominator with max(1, …). It advances the source timecode by number - 1 and packs it into smpte:TimeCode, but only when the advanced string is non-empty. A source without timecode writes none.

Going the other way, a new sequenceTiming reads the first frame's spec. An explicit job rate wins. Otherwise a positive FramesPerSecond rational is used, else 24/1. That means MovieJob and KeyJobOptions must default the rate to 0, meaning not given, and the command-line side probably needs checking that it still sets it only when the user does. The timecode is unpacked if present. Pixel aspect comes back as a float, so I search denominators up to 1000 for the smallest fraction within a relative 1e-5 of it, which recovers 4/3, 10/11 or 40/33. Values that are 1, non-positive or 100 and above are skipped. I don't want a truncated or huge fraction in the container.

Tests should cover several cases. A movie-to-EXR run should carry a per-frame timecode that advances with the frame number. An EXR-sequence-to-movie run with 25 fps frames and no rate given should produce 25 fps, and an explicit rate should still override it. Aspect 10/11 should survive a round trip. A frame-range extract should have audio starting at the first kept frame's time. A movie shorter than its reported count should neither hang nor report a phantom frame. A size the codec refuses should fail before any frame is keyed.